When a message box closes, especially one opened with no owner window, the app's own window sometimes fails to get focus back. Whatever Windows picks ends up in front, so the user has to click back into the app. Activation should return to the app's window after any message box, unless the user has moved on to another program or to another open dialog of ours.

In this file, AskQuestion calls ::MessageBoxW directly, with pOwner's window or nullptr as the owner. The same direct call appears across the class library, in CWnd::MessageBox, CWinApp::DoMessageBox, AfxMessageBox's fallback and CWinThread::ProcessWndProcException, and in several dialogs. When the owner is null, Windows has no reason to hand activation back to the window that was active before, so it can end up elsewhere. I am adding one wrapper, AfxShowMessageBox, in AfxGlobals. If no owner is given, it remembers GetActiveWindow() before showing the box. Afterwards it restores the root ancestor of that window. Putting this in one shared helper beats patching each call site, and every site then behaves the same way.

Some edge cases need care. The restore is skipped when the target window is hidden or disabled, or is already in the foreground. It is also skipped when the foreground window belongs to another process, or is one of our own windows that is still visible, such as another dialog. This file then just includes AfxGlobals.h and routes AskQuestion through the wrapper. Tests should cover an ownerless box returning focus to the previously active window, and the case where another program's window must keep the foreground.